On SELinux systems every file carries a security label, so each file counts as having extended attributes. Every save then gets written in place, and the safer replace-by-rename path is never used. A label alone should not force an in-place write, since a new file there gets a label from the same rules.

Right now has_extended_attributes asks flistxattr for the size of the name list and reports true whenever it is positive. On a labelling system that list is never empty, because "security.selinux" is always present. decide therefore always picks the in-place way, even though a new file made beside the old one would get the same label by policy. The fix is to read the names and ignore that one label. I don't want to drop the attribute check altogether, because other attributes really would be lost in a rename. I fetch into a fixed buffer. If the list does not fit, flistxattr fails with ERANGE. That means there are many names, so some would be lost, and I return true. Any other error gives false, just as a zero-length list does. On non-Linux systems the function still returns false.

The header comment that lists what forces an in-place write needs to say "a security label aside". Tests should check four cases: a file with only the SELinux label is replaced, a file with a user.* attribute is written in place, a file with no attributes is replaced, and an oversized name list counts as having attributes.